Saving over a file that the user has made read-only (for example with chmod a-w) currently succeeds. The save writes a temporary file and renames it over the original, and that only needs permission on the folder, so the user's protection is silently bypassed. A read-only target should instead be refused with a permission-denied file error. The original bytes must stay untouched, the document must stay edited, and no temporary file may be left behind.

Today `replace` stats the target and rejects anything that exists but is not a regular file. It then creates a temporary file in the same folder, verifies it and renames it over the target. Because rename is governed by the folder's write permission and never by the file's own mode, a 0444 file gets replaced without complaint. The fix belongs right after the regular-file check, before any temporary file exists, so nothing needs cleaning up. I check two conditions. The first is whether the mode has no write bit at all (st_mode & 0222 == 0), which covers root: root would pass an access check anyway, but a file marked read-only for everyone should still be protected. The second is faccessat with W_OK and AT_EACCESS, which covers a file the effective user may not write. Either one fails with EACCES under "file is read-only", which presumably surfaces as a filesystem_error carrying permission_denied. The header comment also needs a line saying that such files are refused.

The test should chmod a book to 0444, edit it and save. It then asserts that the save returns false and that exactly one error is reported, with code permission_denied. It also checks that the bytes are unchanged, the document is still edited, and the folder listing holds only the original file.